When the workspace folder (the default one, or the one set in cloud_sync.workspace_dir) does not exist yet, the gateway creates it, and any missing parent folders, with whatever permissions the process umask allows. These are usually readable by other users on the machine. The workspace holds the user's synced files, so every folder the gateway creates for it should be open to the owner only, whatever the umask is. Folders that already exist should stay as they are. A path that cannot become a folder should still fail with a clear error.

At present workspace_root works out the root from the configured value or default_root(), rejects a NUL, and calls fs::create_directories. That call creates each missing component with the default mode, minus the umask, so the new folders usually end up group- and world-readable. create_directories takes no mode, and setting one afterwards through fs::permissions would only cover the last component. I will write a small helper, make_workspace_folder. It walks the absolute path component by component and calls ::mkdir with 0700 on each one. When mkdir succeeds I also chmod the folder to 0700, because a strict umask could have taken away the owner's own bits and the gateway would then be unable to use the folder it just made. If mkdir fails with EEXIST, or the component is already a directory (for example EACCES on an existing ancestor), I move on and leave that folder's mode alone. Any other failure throws a filesystem_error that names the component. A plain file in the middle of the path makes the next mkdir fail, which throws. A file at the final component only gives EEXIST, so at the end I check that the target is a directory and throw not_a_directory if it is not.

The secret-file check is also leaving this file. is_gateway_secret compared a stat against the key file, the token file and copies of the key file; the download route now calls http::is_secret_file on the facts of the file it opened. So I drop the function and the private_file, file_secrets_store and access_token includes. paths.hpp needs its declaration removed and the new helper declared. Any other callers of is_gateway_secret still need a look.

Tests should check the following. A nested missing path created under a loose umask and under a strict one ends up 0700 on every new component. An existing parent keeps its mode. A regular file anywhere in the path, including the last component, raises an error. Calling it twice succeeds.